The wait for a stop key in a plain display polls in short fixed passes. Each time it wakes it reads the caller's line and the local keyboard, whether or not anything arrived, so an idle door keeps waking through the whole pause. It should sleep until a key arrives, the carrier drops, or a time-related deadline falls due: the half-minute mark or the next time-limit check. The wait should still stop on a stop key or any local key, and still end on carrier loss or time running out.

Today `WaitForStopKey` loops over `StopRequested`, a raw `CarrierLost` poll, `CheckTime`, and `WaitForKeys(keys, kPassLimit)`. The fixed limit is what keeps it spinning. `StopRequested` reads the line and the keyboard on every pass, even when the wait woke for some other reason. The line editor is moving to a model where the wait reports what woke it as a `Looks`, and I want this loop to work the same way. `WaitForKeys` now returns an optional `Looks`, and an empty result means the carrier is gone. So I keep the looks from each wake and pass them to `StopRequested` and `CarrierGone`. The line's character is read only when `looks.line` says so, and the keyboard goes through `NextLocalKey` with `looks.keyboard`. The sleep length becomes `UntilSecondsAhead(clock, SecondsToDeadline(keys))`, which lands on the nearer of the clock-look bound, the half-minute mark, and the watch's next check.

The first pass has to look at everything. A default-constructed `Looks` at the start of the loop does that, and `StopRequested` gets a default argument so other callers behave as before. That assumes the defaults mean "look"; `LineEditor` resetting to `Looks{}` after keys suggests they do, but I should confirm. Carrier detection moves to the shared `CarrierGone` so local hang-ups count too. Tests should show the display wait waking only at deadlines or on input, not at fixed steps, and should check that a stop key or a local key still ends it.